Every append to the received-notes spool holds the spool's lock through the disk write and its fdatasync. While that happens the periodic tick cannot read or set aside waiting notes. A slow disk stalls delivery. Appending should not block the tick, and the spool file must never be cut or squeezed under a write in progress.

Today `append` takes `mutex_` with a lock_guard and keeps it while `write_all_at(fd_, record, end_)` and `::fdatasync(fd_)` run. `taken_through`, which the tick uses, takes the same mutex, so it waits on every sync. I want to capture `end_` and `fd_` as `start` and `fd`, drop the lock for the write and sync, and retake it to record the outcome. Once unlocked, `taken_through` can run. When nothing waits, it cuts the file after its header, or it compacts. Either would clobber or misplace the record being written past `end_`. So I add an `appending_` flag. While it is set, `taken_through` returns early and the taken bytes stay until the next taking. I move the cut-or-squeeze body into a private `squeeze_taken()` so the early return stays clear.

On failure, `end_` has not moved and no squeeze ran, so truncating `fd_` to `end_` under the lock still undoes the partial record. I still need to check that appends cannot overlap each other, since a second one would read the same `end_`. I also need to check what else might reopen the file mid-write. Tests should pin down three things. A `taken_through` during a blocked append leaves the file intact. The next taking after the append does squeeze. The new entry's offsets match `start`.